COM is readied for the toolbar accessibility objects only when the first client request arrives: InitializeOleAcc calls CoInitialize from inside that WM_GETOBJECT handling. The thread's COM setup should not depend on when, or whether, a client first asks. It should be in place from the program's start on the GUI thread, as part of installing the Windows platform (InstallToolbarsWindowsPlatform). It should be undone at the end by FinalizeOleAcc, as before. Loading the library should no longer touch COM. Tests should pin this down, along with how navigation reaches a control hosted on a toolbar.

Today InitializeOleAcc does two jobs the first time it runs. It calls CoInitialize and records the result in oleAcc.ComInitialized, then loads oleacc.dll from the system folder and looks up the two functions it needs. FinalizeOleAcc disconnects live objects, calls CoUninitialize if ComInitialized is set, and resets Tried and Available. InitializeOleAcc is reached from a client's object request, so the GUI thread's COM state changes in the middle of serving another process. That is the wrong place for it. COM setup belongs to the thread's start, not to whichever request happens to come first.

I will split the work. A new StartOleAcc calls CoInitialize, and InstallToolbarsWindowsPlatform calls it at startup. InitializeOleAcc keeps only the library binding. COM is per thread while the oleAcc record is process-wide, so a single ComInitialized flag no longer fits. I will use a thread_local counter that StartOleAcc increments on a successful CoInitialize, whether it returns S_OK or S_FALSE. FinalizeOleAcc then calls CoUninitialize once per count on the calling thread. This keeps the calls balanced if startup runs more than once on a thread. It also means FinalizeOleAcc on a thread that never started COM leaves that thread alone. The header comments for StartOleAcc, InitializeOleAcc and FinalizeOleAcc need to say this, including that FinalizeOleAcc undoes what StartOleAcc did on the calling thread.

The test has to show where COM gets readied. Each case runs on a fresh std::thread, which starts without COM. It first calls FinalizeOleAcc so the next request binds the library again, then runs a step, then probes with CoInitialize. After InitializeOleAcc alone the probe must return S_OK, meaning the request did not touch COM. After InstallToolbarsWindowsPlatform it must return S_FALSE, meaning COM was already there. The thread then balances its probe with CoUninitialize and calls FinalizeOleAcc, so the thread_local count is cleared before the thread exits. The oleAcc record is global, so each case also resets Tried. That way the next test in the process rebinds the library normally.

Separately, I want navigation over a toolbar that hosts a control pinned down, whether or not this work changes it. I will put a TEdit on the toolbar; the toolbar's object then reports four children. Asking for child 4 gives the control window's standard object. NAVDIR_LASTCHILD from the toolbar should instead give a different object, the item's own, whose role is ROLE_SYSTEM_CLIENT. Its accLocation should match the edit's window rectangle. NAVDIR_FIRSTCHILD should still reach the first item, named "Play". The test needs <thread> and the StdCtrls header for TEdit.

One edge case needs care. If CoInitialize fails at startup, for example because the thread is already in a different apartment mode, the counter stays at zero and FinalizeOleAcc uninitialises nothing. That matches what the old flag did.